A group currently stores only its name and shut-down option. A group that stops part-way has nowhere to record that its run was left open or where it stopped, and no per-group recovery command can be kept. Groups should remember this across restarts, so an interrupted run can later be continued.

The schema string creates group_tbl with just GroupID, GroupName and ShutDownOption. The new run handling needs more per group: a recovery command the user types, whether a run is still open, and the row it stopped at, so Continue can resume after the window or program closes. The natural place is three more columns on group_tbl. I give each one NOT NULL with a default ('' or 0) rather than leaving it nullable. That way existing inserts, and the record binding on the GroupRows side, never see NULLs. An unset group then reads as "no open run, row 0, no command".

The wider table breaks any positional insert. The demo-worklist "INSERT INTO group_tbl VALUES (2, 'Nitrates', ' ')" has to name its three columns and let the defaults fill the rest. GroupRows::Add should also set the new fields itself. Databases that already exist keep their old layout, because this only runs on creation. Whether they need an upgrade path still needs a look. A test should create a fresh database, insert the demo group and read back the defaults: '' for RecoveryCommand and 0 for RunOpen and StoppedRow.